Catalogue.find() gets slow on large catalogues, especially those with non-ASCII names or descriptions. Every search asks the interpreter to casefold each such text again, and the whole scan holds the interpreter lock, so other threads stall while it runs. Repeated searches should be much cheaper, and the scan should let other Python threads run. The results must stay the same: the same case-insensitive substring match on name or description, and names returned in byte order. Separately, names() should report an error rather than build a broken tuple when it cannot make a name string.

Today catalogue_find casefolds the query and then walks object.store().sorted(). For each row it calls folded_contains on the name and, if that fails, on the description. For an ASCII text this is ascii_folded_contains, a hand-written byte loop. For any other text it builds a str, calls its casefold method and searches the UTF-8 result. All of this runs with the interpreter lock held. Only the sorted() call sits inside WithoutInterpreterLock. Each match also creates a new str through text_object and appends it to a list that grows one item at a time.

The cost comes from redoing work that never changes between searches. Non-ASCII rows are casefolded by the interpreter on every call, and because that needs the interpreter, the whole loop has to hold the lock. My plan is to fold once per catalogue and keep the result. A folded() accessor builds a FoldedTexts through fold_texts on first need and caches it in folded_. It stores folded text only for rows whose name or description is non-ASCII, with start offsets for each piece. ASCII rows are lowered into a scratch buffer during the search, so std::string_view::find does the scanning in place of the hand loop. I don't fold every row up front because that would roughly double the memory for mostly-ASCII catalogues just to save a cheap lowering.

With the folded texts in place, the scan itself no longer needs the interpreter. rows_containing runs inside the unlocked block together with sorted() and the std::count of matches. It walks rows in storage order so it reads the folded text front to back, and returns a per-row flag. Back under the lock, I walk sorted and fill a list presized to the count. I use PyList_SET_ITEM with new references to the items of the cached names() tuple, so no new strings are made. That needs names() first, and I noticed it never checked text_object for failure before PyTuple_SET_ITEM. I'll fix that while I'm there.

There are some edge cases. fold_texts calls casefold, which runs Python code, and that code could search this same catalogue and fill folded_ first. So I check folded_ again before storing the result, and once set it is never replaced, which keeps the pointer valid during the unlocked scan. An empty needle matches every row. A non-ASCII needle can never match a row that is ASCII throughout, because casefolding ASCII gives ASCII. Lowering A–Z is what str.casefold does to ASCII, so the ASCII path matches what it did before. Only names and descriptions are searched, as before, so matching should not change.

Other changes follow from this. The class header gains the folded() declaration and the folded_ member, and the move constructor must move folded_. This file needs <algorithm> for std::count. The new folded-texts source probably has to be added to the build, which I still need to check.

Tests should compare find() against a plain Python reference: names in byte order whose name or description casefolded contains the casefolded query. They should cover ASCII, mixed and non-ASCII rows (for example "ß" against "ss"), a non-ASCII query against ASCII rows, and an empty query returning every name. They should repeat searches to exercise the cache, check that the result items are the same objects as in names(), and search a catalogue after it has been moved.